Every scope end-to-end test that saves a screenshot repeats the same boilerplate: it reads TAVIX_SCREENSHOT_DIR, builds a path with QDir, grabs the widget and saves the image. Several tests also re-check things that other suites already cover. The teach-zoom test, for example, compares whole table rows after auto-adjust. I want screenshots taken through one shared harness helper. I also want each test to assert only what it owns, so the suites are shorter, do not duplicate each other and are easier to maintain.

In the zoom test, the timer callback that runs 150 ms after the zoom's first frame currently checks TAVIX_SCREENSHOT_DIR itself. It builds the file path with QDir, grabs GraphData2 and expects the save to succeed. The frame, gloss and recorder tests have the same block. I'm moving that into ScopeHarness as Screenshot(widget, name, optional rect), which does nothing when the variable is empty. The call site then becomes one line, and this file no longer needs to include QDir. The frame suite passes a QRect for the header. The recorder test still skips on its own when the variable is unset, because it exists only to take the picture.

After auto-adjust, the loop over the first five rows currently does two things. It checks that column 2 (the radius) changed exactly for rows below 4. Then it restores that cell and compares the whole row to its earlier copy, to show nothing else moved. That second check belongs to the Growth suite, and the frame suite's Get and Send already prove the panel carries the table unchanged. I'm collapsing the loop to the radius check alone and adding a comment that points to those suites, so the coverage gap is visibly handed off rather than silently dropped. The circle count of 1 + 93 stays as it is.

Edge cases are small. The helper must not fail a test when the directory is unset, but it should still expect the save to succeed when the directory is set, as the old inline code did. The rest of the test keeps its cursor colour sample, SetTarget and teach-in during the zoom.